The tail of `CTalusimEngine::SlideOnBarrier` carries logic that can never run. A `meetsOther` flag is fixed to false but still guards a whole barrier-impact branch, and there is a separate early return on `endsAtFoot`. This makes the slide's real outcomes hard to follow. The function should keep its behaviour but read as what it actually does.

Right now, after the rock pays for its lift and piece crossings are reported, the function returns false on `endsAtFoot`, returns false once `b.slidingCount` exceeds `MAX_BARRIER_SLIDES`, and otherwise increments the count. It then tests `meetsOther` to decide between reporting an impact on `otherBarrier` through `OnBarrierImpact` and `ComputeImpact`, or putting the rock back in the air. `meetsOther` is declared `const bool` and set to false, so the impact branch is dead. The real other-barrier case is already handled earlier, where `OntoBarrier` is called and the function returns true. I will drop the flag and the branch instead of trying to wire them up, because that earlier path already covers the case.

The `endsAtFoot` return is less clear. I still need to check that the earlier code handles every case where it could be true, so that taking it out changes nothing. Otherwise a slide ending at the foot would increment `slidingCount` and return true with `ENGINE_KIND_AIR`. A test should cover three cases: a slide onto another barrier, a slide ending at the foot, and a slide beyond `MAX_BARRIER_SLIDES`. Each should give the same result and contact kind as before.